Labels, pictures and tiling images that run a command when clicked cannot be reached or used from the keyboard. Tab skips them, and Space or Enter do nothing. Keyboard users therefore cannot trigger these commands, for example the tiling picture on the tile window. Such commands should be reachable with Tab and pressable with Space or Enter.

The builder functions here create widgets from the declared layout. `label` and `picture` apply caption, sizing, stretch, border and artwork, but they ignore the layout's `command` flag. `tilingImage` discards the declared control completely and only builds the widget. So nothing ever tells the widget that it runs a command, and it keeps its passive, non-focusable behaviour. In each builder I keep the declared control and call `setCommand(true)` when `declared.command` is set. The widgets then handle focus policy, key presses and the focus frame themselves. The alternative is to set focus policy directly in the builder, but that would split the behaviour across files and leave key handling undone.

The layout test's `onKeyboardWay` now counts a Label, Picture or TilingImage only when it runs a command. Its expected tab orders should pin down that Form1 gains Display and Image1 and that Form2 gains Zelvo. Each window's tab order must still apply to these widgets. `applyTabOrder` probably handles that, but it needs a look.